List columns are declared with small helpers that are private to the stock-card definitions. Other kinds and choosers, such as the new stock voucher screens, need the same shorthand. Hidden columns also need a width and decimals, and date columns should show as dd.MM.yyyy on both database engines.

Today the stock kinds file has `shown` and `hidden` in an anonymous namespace. `hidden` always gives width 0 and takes no decimals. Nothing marks a column as a date, so SQLite's ISO text reaches the list unchanged. I want these helpers public, next to `RecordKind::field` in the records source, with declarations in the header beside `ListColumn`. I'll give them distinct names (`shownColumn`, `hiddenColumn`, `dateColumn`) so they don't collide with the `hidden` member or with local names elsewhere. `hiddenColumn` builds on `shownColumn` and then sets `hidden`, and it takes a width and decimals so the column looks right once the user reveals it. `dateColumn` sets a new `date` flag, defaults its width to 80, and uses no footer.

The stock-card list should switch over call by call, keeping its widths and decimals. For hidden columns, width 0 still means the default width. The list model probably has to honour `date` on both engines, and that still needs a look. Tests should pin the fields each helper produces, especially `hidden` together with width, and `date`.